Following of kept copies has three problems. A look holds the kept-copies lock while it waits on the print server, so a slow or silent server also holds up every hand-over in this process. A record whose server only ever answers with an error of its own is followed forever and the operator never hears of it. And when the server hides a job's name, a job whose creation time matches the record's is still reported as "not known". The wanted outcome: looks never block hand-overs and can give way to a busy print line, error-only records are concluded and told once after a bounded time, and matching times settle whether a job is the record's own.

Today `Look` takes `g_mutex` at the top and keeps it through the whole pass, including every `spooler.Jobs`, `AskNameless` and `spooler.Status` call. Each of these can wait for the connection's time-out. Meanwhile `FollowKeptCopy`, `NameKeptCopy` and the hand-over bookkeeping in `g_handing` all wait on the same lock. The pass also cannot be stopped: once it starts, it asks about every record unless the server goes silent. I want the lock held only while records are read and written. The plan is to snapshot the followed records under the lock, ask the server with no lock held, and then conclude each record under the lock again.

Concluding after a lock-free question needs care, because the record may have changed in the meantime. Another look may have told it, or this process's hand-over may have rewritten it. So I re-read the record, compare it with what the look saw, and act only if they match. The comparison leaves out `sentence` and `unfollowed`, since the caller may add those words at any time and they must not cancel a conclusion. When I write the record back, those two fields come from the fresh copy. A record that still has no number and is now in `g_handing` is left alone. To make this clean, the question becomes a function that returns an outcome (keep, rewrite, rewrite and tell, or remove), instead of writing files inline as it does now.

For giving way, `LookAtKeptCopies` takes a `giveWay` callback and checks it before each question. A look that stops early must not starve the records at the end of the list. So it stores the name where it stopped, and the next look rotates its list to start there. `RemovePrintedCopies`, the `news == nullptr` mode, goes away. Its callers, probably the print path, need to run a normal look instead, and the existing test now calls `LookAtKeptCopies` after the second print.

Server errors (`NoState`, `JobsAnswer::Error`, `Asked::Unsure`) now count from the hand-over. Before `kOnlyErrorsSeconds` has passed the record is kept. After that it is told once as `OnlyErrors`, or concluded silently if it was `unanswered`, because that operator already heard at hand-over that the job may have printed. This means `handedAt` must outlive the arrival of the job number. Today it is zeroed at that point, and `FollowKeptCopy` overwrites the noted record wholesale. I keep it in both places. Records from releases that dropped it have 0, so the first error stamps the current time and rewrites the record, using 1 if the clock reads 0 or less.

In `MatchOf`, a record with a name that meets a withheld name now falls through to the time comparison when both times are known. Equal times mean `Its` and different times mean `Other`; only an unknown time stays `NameWithheld`. `Match::Other` also reports `QueueGone` when the status says the queue is gone. When a job's number is learnt from a listing, I ask for its status right away by recursing into `Ask`. If that settles nothing, the record is still rewritten with the new number.

Tests should check the following. A withheld name with equal times and a completed job removes the copy and tells nothing. Error-only answers keep the record until `kOnlyErrorsSeconds` has passed, then tell `OnlyErrors` exactly once. A look never tells or undoes a record that was changed while the server was being asked. A look that gives way resumes at the record where it stopped. A hand-over can complete while a look waits on a silent server.